The dico command-line tool exits with status 1 for every kind of failure. A script cannot tell a word that is missing from a dictionary apart from an unreadable or invalid input file, or from an output that could not be written. Exit codes should separate these cases, and the help should list them. A --version option is also wanted.

Right now the header defines three statuses: kExitSuccess, kExitFailure for "the command could not do its work", and kExitUsage for a bad command line. Failure prints "ludorine-dico : MESSAGE" on the error output and always returns kExitFailure. So in build, an unreadable word list, an output that could not be written, and a list with no usable word all end in status 1. Every command that calls dico_arguments::OpenExisting also returns kExitFailure when the dictionary cannot be opened, the same status contains gives when a word is absent.

I'll give unreadable inputs status 2, shared with usage errors, since in both cases nothing is written. Unwritten output gets status 3, and the file is left as it was. Status 1 stays for a word not found, a word refused, or no word to keep. I'll add Unreadable and WriteFailure beside Failure, each going through one shared reporter so the message format cannot drift. OpenExisting has to pass the status back through an out-parameter, and every caller must return that value rather than a fixed 1. Build also needs a NotAWordList case. UsageText should list the exit codes and options, and VersionText should print "ludorine-dico VERSION". Tests should pin down: an absent word gives 1, a missing or invalid dictionary gives 2, an unwritable output gives 3, and --version prints the version and exits 0.